The program should also build and run as a WebAssembly module under Node. Emscripten builds made without thread support cannot start threads. Today the block-stream runner and the scoring path always try to start worker threads, so such a build cannot run the spectrum. The wanted outcome is that these builds run every block in the calling thread, one after another, and write the same result file.

At present ThreadCount returns the requested count, or hardware_concurrency with a floor of 1. BlockScheduler::Run always starts its jthreads, even when only one is asked for. On an Emscripten build without pthreads, starting a thread is not possible. I want a single switch in this header that all files can test: 0 for Emscripten without __EMSCRIPTEN_PTHREADS__, and 1 everywhere else. A preprocessor macro fits better than a runtime check here, because the std::jthread code must not even be compiled in that build.

With the switch in place, ThreadCount always returns 1 when threads are off. Run calls Work() directly when there is one thread, which also saves a thread in ordinary builds. A lone worker never waits for a tally, since it has two. RunBlockStreams clamps threads to at least 1, because a count of 0 would leave every block unrun and the tally empty. The second-core ScoringThread path in the caller also needs the same guard. The header comments should say that one thread means the calling thread. A test should check that a one-thread run gives the same tally, and the same on_bin order, as a multi-thread run. It should also check that a request of zero threads still scores every history.